Several test sources in the logging code no longer match the project's formatting style. Some lines run past the width limit, initializer tables are wrapped by hand in ways the formatter would not choose, and trailing comments in the escaping table are aligned inconsistently. Any format check or formatting pass therefore shows noise in files nobody meant to touch, and reviewers end up commenting on whitespace. I want these test files brought into line with the formatter so that re-running it changes nothing, while every test keeps exactly the same inputs, expectations and behaviour.

The test file covers line encoding, the logging routines and the console forms. Its content is correct, but several statements were wrapped by hand. In `EncodeLine.LevelTexts` the `levels` table packs three pairs onto one line, and the `EXPECT_EQ` breaks after the raw-string JSON and leaves a lone `"\n"` on its own line. In `MessageIsEscaped` the UTF-8 sample pair sits on one overlong line, and the trailing comments on the malformed-sequence rows are aligned to one column, except the last annotated row, whose comment sits four columns further right. In the `Routines` tests the `text` string and the `LinesWithoutTime(ReadFileOrEmpty(...))` declarations are over the limit or broken at unusual points. The first row of the expected console output in `BeforeInitExactBytesOnStandardOutput` has its `//` one column short of the rows below it.

The cause is probably that these lines were edited without running the formatter afterwards. Nothing is functionally wrong. The point is a clean formatting baseline, so later behavioural changes to these tests produce readable diffs.

I'll let the formatter decide the layout rather than hand-wrap to some personal taste. The goal is a fixed point: a second run must produce no changes. That rules out sprinkling `clang-format off` regions around the tables. It would also go against what the file already does, since the `//` markers at the ends of the console-form rows are the usual way to make the formatter keep one row per line while leaving those rows under its control. I'll keep those markers and only let their alignment settle. For `levels`, each pair goes on its own line aligned under the opening brace. The long `EXPECT_EQ` puts the whole expected string on one continuation line. The realigned escaping comments fall into two aligned groups, split at the unannotated `\xe2\x82x` row.

The risky part is the string data. The escaping table mixes hex escapes, raw strings and real multibyte sequences. Reflowing must never split, merge or re-escape a literal. Moving the UTF-8 pair's second element to its own line is fine because it stays a separate initializer. The same care applies to the `" DEBUG -  "` console expectations, where double spaces inside the literals are meaningful and must stay exactly as they are. I'll compare each table's rows before and after to confirm order and values are untouched, and that the `first`, `first + 1`, `first + 2` line-number arithmetic is unchanged.

The sibling test files need the same pass, or the check just moves to them. In the rotating writer tests, the long `RotatedName` row, the refused-line expectation and the per-thread line builder get rewrapped. In the text form tests the `OsError` expectation joins onto one line. In the start-up tests the `ReadLog` parse call, the `find` condition, the `WriteFileOrDie` call and the report-counting `for` header get rewrapped, and the safe-mode `cases` table is packed into aligned columns. That packing is less readable than one case per line, but the formatter chooses it and the values stay the same. Other test files may need the same treatment and are worth a look.

No new test is needed, because no behaviour changes. The checks are that the whole suite still builds and passes with identical expectations, and that running the formatter over these files a second time reports no differences. That second-run check is what keeps this from turning into a recurring chore.